The grid's MaxTopLeft should handle a row index at or past the row count. The answer should equal the one for the last row, since rows beyond the count have no size. The same should hold with uniform row heights and with rows walked one by one. It matters because a top row set far beyond the rows, for example by a page-up from there, should settle back on the last page.

The uniform-rows test compares the closed-form layout against the walked one, but it asks MaxTopLeft only for rows from 0 up to count minus one. Nothing pins what either path returns for row count, count plus one or count plus two. The other grid window test sets the top row to twice the row count and expects a page-up to land on lastPage. That works only if MaxTopLeft treats rows beyond the end as empty. If either path extrapolated past the end, or if the two paths disagreed there, the scroll would be wrong. I want the contract stated at the layout level, where it is cheap to check, rather than only through the scroll bar.

So I add a loop over three rows past the count to the uniform-vs-walked comparison. Equal answers from both paths there show that the closed form matches the walk at the boundary. In the six-gibibyte test I check that row rows plus three gives the same Y as lastPage, which is rows minus eight. That covers the large-count case, where overflow or extrapolation would most likely show up. Whether MaxTopLeft already clamps, or needs a fix in each layout path, still needs a look.